The notification settings dialog still uses opaque names: the class is TNotifyF, its close slot is sSpeedButton1Click, and its controls are sGroupBox1, sCheckBox1 and similar. Readers cannot tell what each one is without the trailing comments. Give the class, slot and controls descriptive names, consistent with the other dialogs being renamed.

Right now TNotifyF holds a group box, two checkboxes, a file name edit and a close button. Their names are numbered (sGroupBox1, sCheckBox1, sCheckBox2, sFilenameEdit1, sSpeedButton1), so only the comments say which checkbox is "Использовать" and which is "Звук:". The header comment says tests find the controls by name. So the object names given in nameEveryControl matter too, not just the member names. I'm renaming the class to NotificationSettings, the slot to closeSettings, and the members to m_notificationsGroup, m_enabledCheck, m_soundCheck, m_soundFileEdit and m_closeButton. This follows the scheme used in DiscDialog and ListEditor, where each object name is the member name without "m_".

Beyond the constructor, buildGroup and buildLayout, I also need to update the grid placement, the tab order and the nameKeys call on the close button. nameEveryControl has to set the new object names. Anything that creates TNotifyF or connects to sSpeedButton1Click probably needs a look as well, including the main window and the tests that look controls up by the old names. A test should check that each new object name resolves to the right widget and that the close button still closes the dialog.